When the desktop theme has no "document-open" or "folder-open" icon, the Add Files and Add Folder actions fall back to standard style icons that look like dialog or open-folder buttons, not like a file and a folder. The fallbacks should plainly show a file and a folder so users can tell the two actions apart.

The Make function turns a menu index into an icon. For most entries it calls Themed with a freedesktop icon name and a QStyle standard pixmap to use when the theme lacks that name. For miAddFiles the fallback is SP_DialogOpenButton. That is the generic "Open" button glyph, and in many styles it is a folder. For miAddFolder the fallback is SP_DirOpenIcon, an open folder. So on platforms with no icon theme, the two actions can end up with near-identical folder icons. That defeats the purpose of having two separate entries.

The smallest fix is to keep the themed names and change only the fallbacks, to SP_FileIcon and SP_DirIcon. These give a clear document versus folder contrast in every built-in style. Themes that do supply the named icons behave as before. Other entries, such as the miSelectAll fallback to SP_DialogYesButton, may deserve the same check, but I am leaving them alone here. A test can only confirm that both indices return non-null icons when no theme is set. Checking that they look different is a manual job.